A send with files that an earlier call or an ended process left stored blocks every new send with files. The new send is refused with "A different attachment operation is already pending.", and callers have no clean way to clear the way first. There is a second problem. Stored work that can never be sent stays stored forever and fails every retry: a message the service refused for good, or files of a session that has since been started over. Apps need one call to make before a new send with files. It should finish or drop that leftover work, report clearly what happened, and leave nothing stuck.

Today `retryPendingAttachmentSend` resends the stored start or message under its key and then uploads the files. Any failure of the resend is simply thrown, and the operation stays stored. That is right for retryable failures. It is wrong for a permanent refusal, because the same bytes will be refused again on every call. Files of an earlier session also cannot go out once that session's proof is gone. So the retry path should catch the resend failure and ask `dropRefused` whether the service refused for good. If it did, the operation is removed and the caller gets one error naming the files (via `filesNotSent`). Otherwise it rethrows and keeps the operation for the next call. The doc comment must spell out each message: `outboxCorrupt` when nothing is stored, `requestInProgress` while another live process sends, and the two give-up cases.

I considered having new sends finish leftovers implicitly. That would hide failures and couple unrelated calls, so I'm adding an explicit `finishPendingAttachmentSend`. It returns an optional accepted message: nothing when nothing was stored, and also nothing when the stored work was given up. Giving up is reported as an `error` event with the same words the retry would throw, kept via `settle`/`takeSettled`. A retryable failure or another live process still fails the call, so the caller knows the new send would be refused. `retryPendingSend` becomes optional-returning to fit this, and a `finishStored` helper runs under the held work mark.

Tests should cover four cases. Nothing stored completes with nothing. A permanent refusal drops the operation and emits the error once. A retryable failure keeps it stored and throws. A concurrent live process yields `requestInProgress`.